When the task centre's database refuses to store a new task, for example because the disk is full, the task is probably lost without the user ever hearing about it. We want two things. The user should be told right away, through the window's toast. The refused task should also be written to the database when Corvalo closes, if there is room by then. Without this, a task the user started can disappear across a restart with no warning. We also need an end-to-end test that shows both behaviours.

This close test currently has one case. It starts Corvalo.exe twice, each time with an install task for a new APK and no simulated device, so the task stays waiting. It waits until the debug output shows "ResponseLaunchAppInstallMsg path = ", posts WM_CLOSE and expects exit code 0. It then checks that no -wal or -shm file is left and that a plain copy of TaskCenter.db holds two rows in taskList. The start-and-close sequence and the raw sqlite3 calls are all written out inside that one test body.

The new behaviour needs a second test that repeats the same sequence, but it has to act while the process is still running. The toast must be seen and the row count checked before the window closes, and the disk must get room back just before the close. So I am moving the sequence into a fixture method, RunWithWaitingTask, which takes a run number and an optional std::function that runs after the task centre has taken the task and before WM_CLOSE. Splitting it into separate start and close methods would leave the process guard and the window handle dangling between calls. The callback keeps them inside one scope. Database access moves into small helpers as well: Db for the path, Exec to run SQL, and CountRows. CountRows returns -1 when it cannot open or query the database, so a missing table shows up as a wrong count and not as a crash. This means adding the functional header.

A real full disk is not practical in a test. Instead I install a BEFORE INSERT trigger on taskList that raises an abort with the message 'database or disk is full'. That fails every insert while the file stays readable. The trigger can only go in after the first run, because that run creates the database and its table and leaves one row. The error code this produces is probably a constraint error, not SQLITE_FULL. So the product's failure path must react to any failed insert of a task, not only to one specific code, and I still need to check how the task centre branches on the result. Exec sets a 5000 ms busy timeout because the running Corvalo holds the database open while I drop the trigger.

Inside the callback, the test waits up to 20s for a top-level window of class MarrixNote, which is the toast, and expects the count to still be 1, meaning the refused task was not written. It then drops the trigger and lets the close happen. After the process exits, the count must be 2, which proves the task was kept in memory and written at close. An ASSERT inside the lambda only leaves the lambda. The window is still closed and the process still waited on, so a failure does not leave Corvalo running.

On the product side, the task centre needs a path for when it fails to store a task. It should show the toast, keep the task pending, and try the write again during shutdown, before the close that leaves the database as a single file. The first test must keep passing too. The retry at close must not leave -wal or -shm files behind, and the exit code must stay 0.

The tests should pin down three things: the user-visible notice appears while the write is failing, nothing partial is stored during the failure, and the task is present after a normal close once writes succeed again. The existing guarantees about the single database file and the row count across two runs stay as they are.